The step file should let a step set the supply's over-voltage and over-current protection, in `ovp_V` and `ocp_A` columns. The unknown-column error lists the accepted columns. That list has to name these two as well, so users can find them.

The malformed-input test for an unknown column pins the whole error text. For a header with "volts" it expects "第 1 行，volts 列：未知的列" followed by every column the parser accepts, from step through output. Once the parser knows `ovp_V` and `ocp_A`, that listing grows and this expectation no longer matches. The message is probably built from the parser's column table in declaration order. I put the two new columns after output, so the expected string ends "output, ovp_V, ocp_A）". If I declared them elsewhere, the expected order here would have to follow. The duplicate-column and output-value cases do not involve the new columns, so their texts stay as they are.

More tests are still needed for the new columns themselves. They should check that a valid number sets the protection for that step and that a non-numeric or negative value gets a row-and-column error like the others. Those expected messages have to come from whatever the parser actually emits. The thread's pacing change, which splits `lineOut_` into `sentInCycle_` and `sentBetweenPolls_`, is separate from this message. This test does not need to account for it.